The scanner test that checks ScanLines against the line-by-line parser never feeds it a key with an embedded NUL byte. If the fast scanner treats NUL as a terminator, it could split or cut such a line differently from the reference parser, and nothing would catch it. The test should cover a final line whose quoted key contains a NUL.

Today the test builds a text from a run of 'p' bytes of varying shift, a newline, the sample lines twice, and one of four endings chosen by shift % 4. Some endings make the length passed to the scanners stop short of the text's end. The endings are held as const char* and appended as C strings. That is why a NUL ending cannot be added as things stand: everything from the NUL onward would be dropped when appending. I will hold the endings as std::string_view and build the NUL case with an explicit length of 8, so the quoted key "n\0m"=1 followed by a newline arrives whole. I will append std::string(end), which keeps the embedded byte.

Its beyond value is 0, so both scanners see the full line. I will switch the modulus to std::size(ends) so a fifth entry is actually reached; a hardcoded 4 would leave it unused. Shifts from 0 to 64 then cover each ending at several alignments, which matters if ScanLines reads in wider chunks. The test pins down that the fast and reference outputs match for this line. I still need to confirm that the string_view header is enough for std::size through the headers already included.